The "Import MP3's" dialog lets me pick only one song or playlist per trip. To add a folder's worth of tracks, I have to reopen the dialog and pick each file in turn, which is tedious and easy to get wrong. The file chooser should accept several songs or playlists in one go, and all of them should be added together.

Today DlgImport takes an `add_file` callback with a single QString and a `choose_file` hook that returns one path. By default the hook runs QFileDialog::getOpenFileName, so the user can only ever pick one file. accept() passes that path on when it is not empty, then closes even on cancel. The caller in the main dialog already wraps the path in a list for DropPaths({path}), so nothing downstream needs a single file. I'll switch both callbacks to QStringList and use getOpenFileNames. I prefer handing over the whole list at once rather than calling the old per-file callback in a loop, because DropPaths takes a list anyway and one call keeps the drop handling to a single pass.

The header needs QStringList, and the hook's type has to change everywhere it is set, including setImportChooser and import_chooser_. A cancelled chooser returns an empty list, so the emptiness check still skips the callback and the dialog still closes as accepted. The test should offer two paths of different formats, check that both arrive in order, and check that a cancel adds nothing and still leaves the dialog accepted.